A coupling cannot load or create Brixel measurements, cardan 180° measurements, or cardan rotating-plane measurements. Stored files with such records lose them, and the results screens and reports never see them. The coupling should create the right measurement object for each of these three types, as it already does for manual, VESK and dial-gauge measurements, so that saved work comes back complete.

CBCoupling::CreateMeasurement switches on the measurement type and hands off to CouplingListCreate with the matching class. Manual, VESK and dial gauge have cases. MEASUREMENT_TYPE_BRIXEL, MEASUREMENT_TYPE_CARDAN_180 and MEASUREMENT_TYPE_CARDAN_ROTATING_PLANE do not, so no object of the right class is ever built for those records. What the switch's default branch does with them still needs checking, but nothing of the right class comes back. The fix is three more cases that call CouplingListCreate with CBBrixelMeasurement, CBCardanDeg180Measurement and CBCardanRotatingPlaneMeasurement, plus their headers. None of them needs extra setup afterwards the way the dial-gauge case does, so plain returns fit. The existing template path fits better than a separate factory because it keeps creation and list ownership in one place.

Stored records may hold odd data. A cardan 180° record may have any number of points, even though only two yield angles. A rotating-plane record's max-deviation index must stay below its measured-point count. The shaft-model load fuzzer should load couplings that hold these measurements. It should then read reliability, quality, results, angle and offset from each one, and check those per-class invariants without crashing.